The printer's authentication switches (the authentication mode and its secure mode) do not survive a save and reload. They have no printer-data value name of their own, so when the settings interface changes the authentication level, the store reports success but nothing is written, and the ordinary load passes never read them back. Only the device sheet keeps them, under their item names. The switches should be kept in printer data under their item names wherever they are stored or loaded, so a level set in one process is still in effect in the next.

StoreItemToPrinterData returns TRUE at once when the descriptor's key is null. SetAuthenticationLevel calls it for rdmPrnFuncAuthenticationMode and rdmPrnFuncAuthenticationSecureMode, and those descriptors carry no key. So modeStored and secureStored both come out true, the rollback never runs, and nothing reaches printer data. The load side fails the same way. LoadItemsPass hands these items to LoadItemFromPrinterData with a null key, which probably reads nothing, so a new process starts with whatever default the item has.

The helpers that know how to handle these items already exist in the UI module. LoadSettingFromPrinterData and StoreSettingToPrinterData copy the descriptor, set its key to the item's side name, run the normal printer-data routine on the copy, and, for a load, copy stateBits back so the change marks land on the context's own descriptor. Calling them from SetAuthenticationLevel alone would fix that one path, but the generic passes would still skip the items. I would rather move the helpers, with WithItemName, into the persistence library next to StoreItemToPrinterData and declare them in its header. Then I add a small predicate, IsKeptUnderItemName, for the two authentication ids. StoreItem and LoadItemsPass route to the item-name path when the key is null and the id matches.

LoadItemsPass passes its own mode and callback, so the load helper needs an internal form that takes flags and a callback. The public LoadSettingFromPrinterData keeps its current behaviour with 0 and nullptr. The null-key check comes first on purpose: when a pass has already given the item a key, the normal route still applies. An item with no side name makes WithItemName fail. In StoreItem that becomes a FALSE return, which now lets SetAuthenticationLevel's rollback actually trigger.

SetAuthenticationLevel should call StoreItem with a null INI path instead of StoreItemToPrinterData, both for the two stores and for the rollback store of the mode. That way it goes through the same routing as everything else. Whatever code in the UI module still calls the moved helpers needs its includes checked, because the declarations leave the UI header.

The persistence round-trip test should pin this down. In the writing process, set rdmPrnFuncAuthenticationMode to 1 and store it through StoreItem. Then check that printer data holds a value named "rdmPrnFuncAuthenticationMode" with the bytes 1, 0, 0, 0. After a fresh process loads, GetItemValue should return 1 for that item. That covers both the store routing and the load-pass routing.